A collector's subscription by datagram takes any UDP datagram that reaches its port from the hub's host. On loopback that means any process on the machine can send to that port and have its bytes handed to the collector as if the hub sent them. Only the hub's reply socket should feed a subscription. Datagrams from anywhere else should be dropped and counted, with one trace line for the first, while the hub's rows still arrive. If the subscriber cannot tell which socket is the hub's, opening the subscription should fail clearly instead of accepting everything.

Right now `HubDatagram::receive` filters incoming datagrams only by source address. If `from.sin_addr` equals the hub's resolved address, the datagram is taken. A subscription by datagram lives on loopback, so every local sender has that address, and the check keeps out nothing local. A datagram from any other process gets joined and handed to the collector like a row from the hub.

The narrower test is the source port, which must be the hub's reply socket. The subscriber has to know that port before it receives anything. I'll give `HubOptions` a `replyPort`. When it is left at zero, `open` looks it up in a process-wide map that hubs fill in through `DCH_publishReplyPort`, keyed by hub port. If neither gives a port in range, `open` fails with `DCH_CLIENT_NO_HUB` and an error naming the port. I could keep the address check and add the port only when it is known, but that leaves the old behaviour whenever the lookup misses. Refusing keeps the rule simple: no known reply socket, no subscription. Strangers are counted, not treated as errors. The first one traces "which is not the hub's reply socket, was dropped", and the destructor reports the total when there was more than one, so a noisy neighbour shows up without flooding the trace.

For the tests in this file, the existing kernel-drop test already builds a fake hub by hand. It binds a loopback socket, opens the subscriber against its port, and learns the subscriber's address from a first `DCH_dc_waitOnData` request. The new test needs the same setup, so I'm moving it into a small `FakeDatagramHub` class. Its `options()` must now set `replyPort` equal to `port`, because the fake answers from the same socket it listens on. Without that, `open` would find no published port and the kernel-drop test would break too.

Some gtest details matter in the helper. `connect` uses `ASSERT_*` in a void function, so callers wrap it in `ASSERT_NO_FATAL_FAILURE`. `boundSocket` returns the descriptor, so it can't assert and uses `ADD_FAILURE` instead. `sendFrom` takes any descriptor, so the new test can send to the subscriber's address from a second loopback socket. The fake closes its descriptor in its destructor, which also stops the old test leaking it when an assertion bails out early.

The new test should pin down four things. It sends three forged data messages from a stranger socket and then one real one from the fake hub. The first `receive` must return exactly the real bytes, which shows strangers are skipped and not returned as errors. `strangerDatagrams()` must be 3, and the drop trace must appear exactly once. A following `receive` with a short timeout must return `DCH_CLIENT_TIMEOUT`, so nothing forged is left queued behind the real row.

The test also covers the refusal. Options with `replyPort` 0 and a port no hub here published (1) must make `open` return `DCH_CLIENT_NO_HUB` and trace "Error: no hub of this process serves port 1". The hub itself has to publish its reply port on start and withdraw it on stop. The withdraw path only erases the entry if it still matches the expected value, so a restarted hub on the same port isn't wiped by the old one. Those call sites in the hub still need to be checked and wired up.